When a file's identity cannot be read, whether by path or from an open descriptor, the result is an empty identity with no reason attached. Callers that turn such a failure into a status need the system's reason, so the failed result should carry it.

Today both `IdentityOf` overloads call `stat` or `fstat`. On a non-zero return they hand back a default `FileIdentity{}`, and errno is lost. A caller cannot tell a missing file from a permission problem, a bad descriptor or an I/O fault. The text reader is moving onto a line scanner that owns open, status and identity, so errno from the identity lookup is probably what it needs to build a useful status.

I'll add a small helper in the anonymous namespace that builds a `FileIdentity` and stores errno in its error member, then use it in both failure branches. The ternary calls it immediately after the syscall fails, and nothing in between can overwrite errno. The helper file needs `<cerrno>`. The header needs that error member defaulting to zero so successful results report none; that still needs a look. Tests should pin down three cases: a missing path gives ENOENT, a closed or invalid descriptor gives EBADF, and a real file leaves the error at zero.